The dictionary lookups, such as the accounting history complement dictionary, each override the action-building and data-module-creation hooks. They do this only to set a caption, add one "Consultas" action and add a few string columns. That is repeated boilerplate for every dictionary, and it is easy to get subtly wrong. Each dictionary should instead state its caption, action caption and columns in one place, when it is built. The resulting fields, hints, module gating and action behaviour must stay as they are today.

Today TVexaDCDicComplementoHistCtb has a default constructor that only sets up FVarComplemento. It overrides GerarPrincAction to call the base and then GerarAcao with "Complemento". It also overrides DataModuleCreate to set Caption to "Complemento Histórico Contábil" and to call AdicionarCampo for DICIONARIO (size 100) and DESCRICAODIC (size 500). The base TVexaDCDicionario is being moved onto TnDMTabela. Its constructor takes a caption, an action caption, a list of columns and a parent, and builds the declaration from them. The declaration holds the tipo objeto 2, the grid form, the DICIONARIO key, the unchangeable key, the modules 1, 2, 4, 6, 7 and 12, and the required fields with a "Descrição" hint. GerarAcao and AdicionarCampo disappear from the base, so this class has to move to the constructor form.

I'll give the constructor a QObject *parent and pass the same caption, the action caption "Complemento" and both columns, with the same sizes and labels, to the base. Then I initialize FVarComplemento after the base, and I delete both overrides. The body that fills FVarComplemento and ProcessarLista stays as it is. Keeping the overrides and calling removed helpers is not possible. Duplicating the declaration here would defeat the point.

One ordering detail matters. The base now adds the dataset fields in its own DataModuleCreate from FColunas, so the columns still exist before ProcessarLista runs after open. I should check that registration through VEXA_REGISTRAR_CLASSE still works with a parent-taking constructor. A test should confirm that the lookup exposes both columns with the right sizes, labels and required flag. It should also confirm that the action appears only for those modules, has no menu entry or rights control, and is captioned "Complemento".